Three real-time stream benchmarks each carry their own copy of the same pacing loop: the monitor plots, the direct shifter stream and the animated joystick stream. Each copy keeps a clock and a due time and sleeps until the next record is due. Keeping the copies identical is a chore, and a fix to one may never reach the others. I want a single shared way to pace a stream and read the elapsed time. The rates, the reported numbers and the benchmark behaviour should stay exactly as they are.

Today BM_MonitorPlots starts a QElapsedTimer and keeps a qint64 due counter. It adds 1,000,000 ns to the counter on every iteration and sleeps with std::this_thread::sleep_for for however long is left, if any. Afterwards it reads nsecsElapsed to get the seconds used for redraws/s and the CPU share. The shifter benchmark does the same at 500,000 ns, and the joystick benchmark at 1,000,000 ns. Because each iteration adds to a running schedule instead of sleeping a fixed interval, overshoot does not build up, and a late iteration gets no sleep so it can catch up. That behaviour must carry over exactly.

I'll move this into a small Pacer class in a shared pacer.h. It takes the period in nanoseconds and offers Wait() and Elapsed() in nanoseconds. That beats a free helper that takes a clock and a due counter, because the state stays with the pacer. The clock starts when the pacer is built, just before the loop, as it does now. Each file then drops its chrono and thread includes. I should check whether the remaining includes still need QElapsedTimer for anything else. A test should check that Wait never sleeps when behind schedule and that Elapsed tracks wall time.